The panel is offered a firmware update whenever image 2's version says one is due. The image actually sent is the one that fits the panel's chip, though, and it can be the version the panel already runs or even an older one. The panel should only get an offer when the image it would receive is newer than what it runs. Otherwise users are prompted to "update" to the same or an older build.

Today `TFirmwareUpdater::check` asks `updateOffered(dev->id, reference)` using only image 2's version as the reference. If that says yes and the fitting image exists, it returns `Check::Offered`. It never looks at the version of the fitting image, which is the one actually sent. So a panel on 14.010.053 whose chip takes image 1, also at 053, gets an offer while image 2 is at 059. A panel on 055 could even be offered 053.

I want `updateOffered` to take, as a third argument, the version of the image that goes out. The reference check stays first, so the existing "not needed" path is unchanged. After it, `check` compares the panel's line and build against `m_images.version(fit)` and returns `NotNeeded` when that image is not newer. I keep the image 2 check because the offer still depends on what image 2 announces; the fitting image only vetoes it. An image with no readable version, just "VER", must never be offered. In the codec test I'll pin down these cases with line 10 and reference 059: same build gives no offer, a newer image is offered, an older image is not, a one-build step up is offered, and a versionless image is not. At window level, a panel on build 53 with chip 6722 should get no offer over the modem, next to the existing build 18 case.